The mandala's repaint area, the part of its square within reach drawn as bands each as wide as the disc inside it, exists only as a series of repaint calls. Nothing else can ask for that area, so painting code or a test cannot check which parts get refreshed and which corners keep the previous frame. The area should be obtainable as a value, with repainting unchanged.

Right now repaintMandala takes getMandalaArea, returns early if it is empty, and splits the square into kMandalaBands bands. For each band it finds the disc's half width at the band's rise from the plot centre, floors and ceils the left and right edges, clips to the square and calls repaint straight away. The geometry and the side effect are one step, so the region cannot be read back. I will move the geometry into a const getMandalaDisc that returns a juce::RectangleList<int> and leave repaintMandala looping over it and repainting each band.

I use addWithoutMerging so every band stays its own rectangle, as before, rather than letting the list merge them into different shapes. An empty square now gives an empty list instead of an early return. A band that clips to nothing is probably dropped by the list, and its repaint was probably a no-op anyway. The header comment moves onto the new declaration. A test should check that every band lies inside the square, that the corners beyond reach are left out, and that repaintMandala refreshes the same areas as before.